The helper that tells whether anyone opened a file since a given moment lives with the hostile-name test fixtures. Only tests that build the hostile tree can use it, yet the question it answers is general. Work on icon lookup, which now checks icon file names before asking the theme, probably wants tests that a file is not opened, and those tests have nothing to do with hostile names. The helper should be part of the shared test support, so any test can use it without pulling in the hostile fixtures. Existing tests should behave exactly as they do now.

Today `OpenWatch` sits in the `hostile` namespace, next to `Names` and `Tree`. That header includes `<sys/inotify.h>` and `<unistd.h>` only for this class, and it already includes TestSupport.h. The class opens a nonblocking inotify descriptor with close-on-exec and watches the path for `IN_OPEN | IN_ACCESS`. `Opened()` drains any pending events and remembers that one arrived. If `inotify_init1` fails, the descriptor stays -1, so `Opened()` reads nothing and returns false. The shown-name tests use it on `tree.picture` to check that showing hostile names never opens the picture. Nothing about it depends on the hostile tree, so tying it there is just an accident of where it was first needed.

I am moving the class unchanged into the `testsupport` namespace in TestSupport.h, next to `Tmpfs`, and moving the two system includes with it. The hostile header then drops both the class and those includes; it still gets the class through its include of TestSupport.h. I considered leaving a `using` alias in `hostile` so no caller changes. I am not doing that, because it would leave two names for one thing and keep suggesting the helper belongs to that fixture. Instead I am updating every use site to `testsupport::OpenWatch`. That covers the pane tooltip, path bar, bookmarks, go-to prompt and Quick Look tests in this file, plus the conflict, copy failure, conversion failure and Get Info prompt tests. I still need to search the project for any other `hostile::OpenWatch` I have missed.

Behaviour must not change: same watch mask, same nonblocking drain, same silent false when inotify is unavailable, and copying still deleted. What pins this down is that the existing shown-name and prompt tests compile against the new name and still pass. After that, new tests elsewhere can watch icon files or other paths with the same helper.